Documents with several sections are shown, printed and exported as if every page belonged to the last section. A Word file that switches from portrait to landscape, or changes margins or headers and footers partway through, loses all of that: every page gets the last section's size, margins and headers, and the PDF has a single page size throughout. Each section should keep its own page size, orientation, margins, first-page setting and headers and footers when it is viewed, counted, printed, exported and saved. Page numbers should still run on across sections, and sections in a file inserted at the cursor should survive.

Today `Load` moves the read document into `m_doc` and lays out the body against `m_doc.page`. `CurrentPages` is just the body's page count. `PrintPage` draws every page with the one page setup and the default or first header and footer. `exportPdf` sets the writer's page size once, before any page is printed. The reader keeps each inner `w:sectPr` as a `SectionBreak` property on the paragraph that ends the section and sets a pending page break. It also notes that all pages follow the last section. So the per-section data is thrown away on the way in.

The root limit is that a `QTextDocument` has one page size, so a single layout cannot give sections different pages. Splitting the whole body into one document per section would work, but editing, the cursor and the selection all act on `m_doc.body`. I keep the body as the live document and its layout for the last section, which is where typing usually happens. I lay out each earlier section in a private `DocumentControl` built from a fragment copy of its text range, with its own `Section` page and areas. Those controls are built lazily in `layoutSections` and are rebuilt only when `contentsChange` reports a position before `m_lastSectionStart`, so typing at the end stays cheap. A continuous section is skipped there, so its text goes into the next section's layout. A `SectionIndex` outside the list of sections is skipped the same way. To reuse the loading steps, including the second `applyPageLayout` after the header and footer row heights, I move them out of `Load` into `adopt`.

Page mapping needs care. In the body's layout the last section starts on a fresh page. `lastSectionFirstPage` finds that page from the top of its first block, with one pixel of slack against rounding. `CurrentPages` becomes the pages of the earlier sections plus the body's pages from that point. `CurrentInputPosition` shifts the page number for positions in the last section. `PrintPage` hands a page that belongs to an earlier section to that section's control, passing the painter, the zoom, a page-number offset and the total count, so footers keep numbering across the document. The first-page header applies to a section's own first page, not to page one of the whole document. In `printPages` I set the device's page layout to the page's section before `begin` and before each `newPage`. I use an exact size and portrait orientation, because landscape already shows in width being greater than height. That replaces the fixed size in `exportPdf`.

Copying a range raises two edge cases. The first paragraph of the fragment lands in the empty block of the new document, so I give that block the source format without the page break. A table that opens a section carries `PageBreak_AlwaysBefore`, which the reader now sets on the table so the break does not split its first cell from its row. In the copy I reset it, since the page is new already.

Other parts have to change with this. The reader must record the ends of sections and give each mark a `SectionIndex`, and it must read each section's page and areas, inheriting any area the section does not name. The writer must write header and footer parts per section and put their references into each kept `sectPr`. When a file is inserted into the body, its section indices move up by the number of sections already there. A public way to start a new section captures the current page, title-page flag and areas, marks the last paragraph, and begins a page-broken paragraph. `cloneText` replaces the clone-and-copy-images pair.

Tests should pin down a few things. A document with a portrait section and then a landscape one should count its pages as the sum of both, and its PDF should have the right size on each page. Footer page numbers should run on across sections. Inserting a sectioned file should keep its breaks and renumber them. An edit before the last section should rebuild the earlier layouts, while typing at the end should not. A table opening a section should not leave an empty page.